Point reads by id always decode the entire stored record, even when the statement needs only a few of its columns. Wide rows with blobs or long text pay for decoding columns that are thrown away right after. Equality lookups and scans are getting column-selected decoding, but the primary-key point read has no such path. I want a point read that takes a column selection and fills a caller's record with only those columns, reusing its storage. It should find the same record at the same version as the existing point read and report whether one exists.

Today `shared_get_at` does everything in one body. It checks the store is open and takes a `PointReadAdmission`. Under the state read lock it finds the schema and the visible `VersionEntry`, and it records whether the id is implicit. Once the lock is released, it gets the payload bytes in one of two ways: a positioned read through the `SegmentReader` into a local scratch string, or the in-memory payload. Then it fully decodes them with `decode_record` or `decode_record_with_id`. The lookup and the decode are fused, so a selected-column variant would have to copy the whole locking and visibility logic.

I'll split the "find the visible payload" part into a file-local helper, `visible_payload`. The tricky part is lifetime. The returned `string_view` may point into `scratch`, into the segment via `reader`, or into the entry's memory payload. So the caller must own `entry`, `reader` and `scratch`, and pass them by reference so they outlive the view. I could return a struct owning all three. Out-parameters keep the shape closer to the existing code and let each caller declare them on its own stack. The helper returns nullopt when there is no visible record, which replaces whatever early return the current body has.

`shared_get_at` then becomes the helper plus the full decode, and its behaviour stays the same. The new `shared_get_selected_at` calls the same helper and returns false without touching `record` when nothing is visible. Otherwise it prepares the record if `selection.prepared` says it doesn't hold exactly the selected names, then calls `selection.decode` with the blobs dir and id. The selection handles the id column itself, so `implicit_id` goes unused there. Admission and `ensure_open` must still run first, so its errors match `shared_get_at`. The header needs the declaration and a doc comment, and the driver gets a `point_read_selected` wrapper that checks the snapshot and counts point lookups the same way `point_read` does.

Tests should compare the selected read against the full read projected to the selection. They should cover a memtable payload and a segment-backed payload, since the latter goes through `scratch`. They should check that a missing or deleted id returns false and leaves a pre-filled record untouched. They should check that a reused record with a different shape gets re-prepared, and that a table whose id is implicit still yields the right "id" value when it is selected.